CProgramMainWindow, the printing-dialogs owner and message pane, holds a mutable reference to the whole CPelmaris application, even though it only needs the sounder's identity and the main window. That coupling hides its real dependencies and makes it hard to build and test alone. It should depend on just those two, read-only.

Right now CProgramMainWindow takes a CPelmaris& and keeps it as m_application, and it also holds the CPaletteControl. Its overrides of IPrintingDialogsOwner and IMessagePane, such as IsMessagePaneOn, probably reach into the application for the main frame and for the sounder type. The same change is going through the sibling adapters too: channel frames, the installation and environment dialogs, closing, tool windows and the pinger host. Each of them swaps the application reference for narrow const references such as CSounderIdentity, CMainWindow, CReplayState and CApplicationPaths. Following that pattern keeps all the adapters consistent. It also lets tests build them with small fakes and no full application.

So the constructor takes const CSounderIdentity& and const CMainWindow& and keeps the palettes. The forward declaration of CPelmaris goes, and the two new types are forward-declared. In the .cpp, calls like GetSounderType() become m_identity.Model() and MainFrameOf(m_application) becomes MainFrameOf(m_mainWindow), as channel frames already do. The place that builds this object needs updating. A test should check that the message-pane state and the dialog owner come from the given main window and identity.